The temporary-directory helper used by the test suites is longer and more roundabout than it needs to be. It has a separate helper in an anonymous namespace that runs only from the destructor, string streams just to build a directory name and slurp a file, and early returns where a single loop condition would do. I want it tightened to about the size of what it actually does, with the same behaviour tests rely on. That means a fresh private directory per instance, clean removal even of read-only contents, and the same failure reports. The point is to make the shared test support easier to read alongside the other test files being trimmed.

The constructor asks `platform::System().TempPath()` for a base and tries up to 100 candidate names. Each name is "miradel-test-" followed by a random number in hex, a dash and an atomic counter. The name is built in an `ostringstream`, and the constructor returns from inside the loop once `fs::create_directory` succeeds. Before returning it narrows the directory to `owner_all` with `perm_options::replace` and stores the path with a trailing `platform::kSep`. If no candidate works, it reports "cannot make a temporary directory under" the base. The destructor calls `MakeRemovable`, an anonymous-namespace function. That function adds owner rights to the root, then walks the tree, giving directories `owner_all` and files `owner_write` and skipping symlinks. After the walk the destructor runs `remove_all` and reports any error. `Read` pipes `rdbuf()` into a string stream.

Nothing here is broken. The cost is indirection and includes. `MakeRemovable` has one caller, so I will inline the walk into the destructor and keep its comment about read-only entries. Two `ostringstream` uses pull in `<sstream>`. For the name, I can concatenate `std::to_string` pieces. The number then appears in decimal rather than hex, which doesn't matter for uniqueness. For `Read`, I can construct the string from a pair of `istreambuf_iterator`s, which needs `<iterator>`. `<system_error>` is not worth keeping explicitly, since `<filesystem>` brings `std::error_code` in.

In the constructor I fold the early return into the loop condition (`attempt < 100 && path_.empty()`) and guard the failure report with `path_.empty()`. A failed create just `continue`s. I can call `fs::permissions` without a `perm_options` argument because `replace` is the default, so the directory stays private to its owner exactly as before. I'm keeping the retry cap and the per-process counter. The counter still keeps names apart between instances in one process even if `random_device` repeats.

In `Read`, the old code returned an empty string straight after the failure report. The new version reports and then still builds the string from the stream. A stream that never opened yields nothing through its buffer, so the result is still empty, with one report. In the destructor I hold one `ignored` error code for the whole walk instead of a fresh one per entry. That is fine because its value is never looked at. `skip_permission_denied` and the `!ec` stop condition stay as they are.

One behavioural difference deserves a look before I settle on this. The inlined walk no longer adds owner rights to the root itself, only to what lies beneath it. The root gets `owner_all` at creation. I still need to check that no test takes rights away from the `TempDir` root itself, as opposed to files and subdirectories inside it. If one does, the walk or the removal would fail, and this would surface as the existing "cannot remove" failure.

The header stays as it is: the same members and the same `Write`, `Read` and `Exists` signatures, so callers such as the contract suite and the Win32 test need no edits for this file. The existing suites that create, fill and drop `TempDir`s are the test here. What they should keep pinning is that every instance gets a distinct, empty directory. They should also pin that a tree holding read-only files and read-only subdirectories is removed without a reported failure, and that `Read` of a missing name reports once and returns an empty string.